When a module fails to open from the main window, support has no way to see why. The host already tracks which module libraries were tried and what happened, but nothing in the main window exposes it. We want a window listing the modules' states, reachable by pressing F12 and from a right-click menu on the status bar ("About modules"). The status bar has no context menu today. Opening it again should bring the same window forward rather than create a second one.

Today the main form builds its status bar in designLook with three panels and no context menu. FormKeyDown handles F2 (splitter toggle via RzSplitter1) and F3 (top bar visibility) and nothing else. Meanwhile ModuleHost now records failures in a journal with the caption, the module path, the file, the version and the reason. That covers the case where a library lies outside Modules, and probably the load failures in loadAndCreate too. The about-modules form takes that journal. What is missing is the wiring from the main form to that window.

I'll add one entry point, showAboutModules, and call it from both F12 and a status-bar QAction named actAboutModules. I'll set Qt::ActionsContextMenu on the bar rather than building a custom menu handler, because a single action is enough and the test can find the action by name. The form is created lazily and parented to the main form, then shown, raised and activated, so repeated requests reuse one instance. Without a host there is no journal, so it returns nullptr. It returns the pointer so callers and tests can reach the window.

The ordering in FormDestroy matters. The window reads the host's journal, so I must delete m_about before m_host and null it. The test should cover several things. A missing library adds no error box. F12 shows the window with one row whose file column ends in Missing.so. The bar's policy and action exist. Triggering the action after closing shows the same single instance.